A QSO read from a log reaches the scoring engine by several different routes. The pace scorer, the analysis recorder and the replay host each copy the call, band, mode, frequency, reports, numbers and station lookup into their own shape. The rule for choosing a continent (the log's own, otherwise the country file's) is repeated in more than one place. These copies can drift apart, and then a target's pace score stops matching what the plug-in actually kept. I want one shared way to turn a logged QSO and its resolved station into what the engine is given. The scoring benchmark must keep building and measuring the same work.

Right now `ScoreUpTo` sorts a log's QSOs and passes each one through `ScoredOf`. That function builds a separate `ScoredQso` with a precomputed time, `kHz` instead of `freqKHz`, and a prefix, area and continent copied from `countries.Resolve`. The continent rule there is `qso.continent` if it is not empty, else `station.continent`. The replay host's `LogOneQso` and `AnalysisRecorder::Store` each fill a `QsoArgs` by hand, field by field. The replay tools also keep their own `SecondsOf`. So the same mapping exists three times, and a change to one copy will not reach the others.

I am dropping `ScoredQso` entirely. `ScoredLog::Add` will take the `LogQso` and its `Resolution` directly, and one `AddArgsOf(qso, station, continent)` will build the host arguments for both replay paths. `LogOneQso` still sets `ownCall` itself. `SecondsOf` moves next to `LogQso` and returns `std::int64_t`, so the scorer, the replay tools and this benchmark read time from one clock. A thinner wrapper struct would still leave a copy that can drift, which is why I am removing it instead.

The benchmark constructs `ScoredQso` and uses `kStart`, so it has to change. It will build `LogQso` records with date fields that produce one QSO every 15 seconds: `day` advances every 5760 QSOs, and hour, minute and second follow from the index. It will also build a parallel vector of found `Resolution`s carrying the prefix, area and continent it used to set. The start time comes from `SecondsOf(log.front())`, and the 48-hour window and mid-point query are anchored there. The QSOs leave `continent` empty, so the station's continent is probably what gets used. That depends on where the fallback now lives, which still needs a look. A test should pin down that scoring a log through `ScoreUpTo` gives the same totals as before, including for QSOs that carry their own continent.